A backend watching the gateway over MQTT cannot tell which gateway version it is talking to, when it started, or what settings it runs with. It also cannot see which stations and nodes the gateway currently holds. The gateway should publish a retained info message with its version, start time and settings, never including the broker password. It should keep a retained list of stations and their nodes, with firmware versions and last-seen times. It should post an event whenever a station or node joins or leaves. After a stop, the retained list should be empty.

Today the gateway publishes its retained status, per-station states and, optionally, frame topics. It publishes nothing that describes the gateway itself or the set of devices it holds. The test file already covers the delays and times of readings, and the version and start failures. It has no case for a gateway info topic, a device list, or join and leave events. Alongside the gateway work, which adds a `DeviceDirectory` member and an info post at start, I need a test that drives real station traffic through a socket and checks all three outputs together.

The test is easier to read if I wrap a station connection in a small `RawStation` helper. It connects to the station port, sends a registration carrying firmware 01 02 10, and forwards node frames through `Relay::forwardData` with a fixed prefix. Building every frame inline in the test would bury the sequence of events. I also add `idsOf` to pull ids out of a JSON array, which keeps the comparisons short.

The info part first sets `PARKLINK_MQTT_PASSWORD` to a recognisable word and starts the gateway with `--mqtt-user gw`. A late subscriber must then receive the retained info message. I check the version against `PARKLINK_VERSION`, check that `started` is ISO UTC with milliseconds, and check that the settings carry `listen`, `mqttUser` and `allowCommands` as false. The payload must not contain the secret anywhere. Checking the whole payload, not just a key, pins the exclusion that `GatewaySettings::withoutSecrets` promises.

For the device list, the first station registers, forwards a self-report from 0A1B2C carrying firmware 02 05 00, and forwards a parking report from 0D0D0D. I wait for a devices message that holds one station with two nodes. Then I check the station's `appVersion` is "010210", that node order and ids match, and that the node whose version was never reported has a null `appVersion` but still a valid `lastSeen`. The null case matters because a parking report alone says nothing about firmware.

The harder edge cases are movement and departure. A second station, 5678, registers and forwards a frame from 0A1B2C. That node should leave 1234 and join 5678. Closing the first socket should then remove station 1234 and take 0D0D0D with it, leaving only 5678 holding 0A1B2C. Events arrive asynchronously, so I poll with `QTest::qWait` under a deadline until seven have been seen. I then compare the exact ordered list: join station, two node joins, join of the second station, the node leaving the old station before joining the new one, and the station leave. I deliberately expect no separate leave event for 0D0D0D, since a departing station takes its nodes with it. If the directory's behaviour differs there, the expected list is what needs a second look.

Finally, stopping the gateway calls `directory.clear()` before the flush. A fresh subscriber should then see a retained devices message with an empty stations array, so a backend never trusts a stale list from a gateway that is gone. The new test slot is declared among the private slots, and `QJsonArray` is now included.